A second application-wide key filter, for Alt with a letter reaching section tools, tabs and menus, has to be installed once over the whole application, the same way the help-key filter already is. Today the install-once logic sits inside the help-key installer and cannot be reused. Both filters should be installed once and never twice.

Today InstalarTeclaAyuda does all the work itself. It looks for a direct child of qApp named "TeclaAyuda" and returns if one exists. Otherwise it creates the filter with qApp as its parent, names it, and installs it as an event filter. The new Alt-letter filter needs exactly this guard. Copying it would leave two versions that could drift apart, so I am moving it into a shared helper in the widgets controls code. The helper takes a name and a factory. The factory runs only when no filter with that name is installed. The helper then sets the object's parent to qApp, names it and installs it. Passing a factory rather than a ready object means nothing is built when the install is skipped.

TeclaAyuda keeps its inherited QObject constructor, so I can create it with no parent and leave parenting to the helper. This keeps ownership with the application, as its header comment says. A test should pin down that calling the installer twice leaves a single filter, so a key is not handled twice. The new Alt tests in the request editor use the second filter.